The config-file tests also check that the pocket layout refuses out-of-range types and positions. That check is about the layout itself, not about reading or writing files. It sits oddly in this suite and carries a formatting helper used for nothing else. As part of tidying the test suites, this suite should cover only configuration file behaviour, so that each suite is smaller and easier to follow.

This test file builds a default PocketLayout with `base()`, where every row is EndBanana at position 200. It builds variations with `changed()` and exercises reading, writing and failure paths such as a FIFO or a path below a file. One slot, `valuesOutOfRangeAreRefused`, does something else. It probes the bounds of `setType` and `setPosition` (type 4 and -1, row 8, position 360 and -1 refused; type 3 and position 359 accepted). It also checks that `type(8)` is -1. Its only support is `changes()`, which lists the rows that differ from the base layout. Nothing else in the file calls it, so it goes along with the test.

I am taking the slot out rather than rewriting it to fit the file theme, because those bounds are a property of the layout type and not of the file format. Before I drop it, I still need to confirm that the layout's range checks are pinned down somewhere else, probably in the layout's own tests. If they are not, I should move the test there instead of losing it. The remaining file tests, `base()` and `changed()` stay as they are. The other suites are being trimmed in the same pass: their per-test directory and message setup is going into a shared fixture.